The archive data module is only a stub right now. Its constructor builds nothing, opening the tables does nothing, and the current task code is always 0. So the archive screens have no participant list, allele table or phenotype table to work with. The module should own those three tables, open them, and report the current row's task code. Index files should be kept current after edits without rewriting them once per row during bulk saves or deletes. Pending index work must also be written out when the application quits.

At present TDataModule4 has an empty constructor. openTables() is a no-op and currentTaskCode() ignores its argument and returns 0, so every caller sees "no task". I need the module to hold the SPISOK, ALLEL.DBF and FENOTIP.DBF tables built from their schemas in the archive schema header, plus data sources bound to each. The constructor opens allel and fenotip right away, and spisok waits for openTables(). currentTaskCode() should return the named field as an integer only when spisok is active and has a current row, and 0 otherwise, so calls made before the list opens stay harmless.

The harder part is index maintenance. A save or delete handler posts many rows in a row. Flushing the index on every DataChanged event would rewrite it for each row. Instead I observe each table, and when a change leaves an index pending I schedule one zero-delay single-shot timer. A flushScheduled_ flag collapses repeat requests, so the flush runs once after the handler has returned to the event loop. The timer is parented to an idle_ object owned by the module, which probably ties its lifetime to the module. The flush runs inside guarded(), which probably reports errors through the message toolkit instead of letting them escape into the event loop. Work still pending at shutdown is covered by connecting aboutToQuit, but only if a QCoreApplication exists. The destructor closes every table and swallows exceptions, since throwing while the program ends is worse.

The header needs the new members, flushIndexes, scheduleIndexFlush, idle_ and flushScheduled_, and Table must support indexPending, flushIndex and addObserver, which I still need to check. A test should confirm that posting several rows in one handler flushes the index once, that currentTaskCode returns 0 on a closed or empty list, and that quitting flushes pending indexes.